When the save chooser gets a folder that does not exist yet, such as a documents folder not yet created, it treats the path as a file name. The folder's last part is then preset as the name. A missing folder should open as a folder with "NewFile" preset, and real file names should still be proposed as before.

Right now qorGetSaveFile treats the initial path as a folder only when it is empty or when IsFolder says so. IsFolder can only recognise a folder that exists on disk, so a folder path that has not been created yet falls into the file branch. That branch splits the path with wxFileName, and the folder's last component ends up in FileName. I want the test to be whether the path names a file: IsFolder, or no extension on the wxFileName, means folder and "NewFile". An empty path has no extension, so it still lands in the folder branch without a separate check. I build the wxFileName once, before the branch, and reuse it in the else branch.

The trade-off is that a bare name without an extension, like "Frontal view", now counts as a folder. I accept that and document it in the header comment. The tests should check that a missing folder yields itself plus "NewFile", and that "view.png" is still proposed with an empty folder.